When playback is stopped, the player keeps feeding its audio output silence for as long as it stays stopped. That costs a few percent of a CPU core for nothing. After a stop of a couple of seconds the player should stop feeding the output. The next pass must still sound whole from its first sample, because a stream that starts together with the sound gets mixed in late.

Today the player only pauses mpv when playback stops. The audio stream stays open and keeps getting silence. The fix is to close the output once the player has rested for a while: a single-shot m_releaseTimer calls releaseOutput. The hard part is playing again. If I unpause straight into a newly opened PulseAudio stream, the first milliseconds get mixed in late. So rearmOutput reopens the output first and lets it run on silence. When MPV_EVENT_AUDIO_RECONFIG arrives, I ask mpv for the current output's name. If that read succeeds, the output is open again, so m_armTimer waits a short settle time and then outputArmed unpauses. m_outputReleased and m_arming track these states. The arm timer is also started with a timeout, so a reopening that never reports back (no sound to open an output for) cannot hold playback back forever.

Some other things have to change too. A delay figure mpv reports just after the stream opens should not overwrite the output delay already learnt, so anything below a minimum is ignored. Reported positions should only go forward while playing on, including across speed changes; m_playingOn tracks that. The test should check two things. First, after a long stop no stream of the player's is being fed. Second, the pass played after the stop is heard within a few ms of the clip's start and end, the same as the first pass.